The screenshot tool doesn't capture the table while the user's card is waiting on an online server that hasn't answered yet. In that moment the chosen card stays lifted and the rest of the hand sits under a veil. No image of this state exists, so reviewers can't check how it looks in either language or at either screen size. Add a shot of this pending-play state for Arabic and French, at both the desktop and phone sizes, next to the existing shots.

Today main loops over Arabic and French. For each language it calls shootOnlineLook once at a fixed 720×900, then runs a Shooter for each entry in sizes, which are desktop 1280×800 and phone 400×820. None of these produce the in-flight play state. That state only shows when the TableInputs carry a pendingPlay card after the hand was already dealt and it is the user's turn.

I'm writing a standalone function in the style of shootOnlineLook rather than adding a step inside Shooter. The state comes from feeding TableInputs directly: a fixed eight-card hand, playing phase, a coeur bid by seat 0, yourTurn set with a token and duration, and every card legal. Getting there through a live controller would be much harder. It takes a Size rather than a QSize so the file name can carry size.name, and I call it from the existing sizes loop. The loop body becomes a braced block so both calls run per size.

Timing matters. A VirtualScheduler installed through ScopedScheduler keeps animations deterministic. I set the inputs once and advance 2000 so the deal settles, then set them again with pendingPlay = CA and advance 300 so the lift and veil have time to show before the grab. onLeave and onPlay get empty lambdas, probably so the table has handlers to call. To check the result, I look at online_pending_{ar,fr}_{desktop,phone}.png and confirm that only the ace of clubs stands raised and the other seven cards are veiled.